The page that shows the battle in a browser cannot be tuned today. A user cannot cap the frame rate to save power or turn smooth edges off, either from the page address or from a wallpaper host's settings panel. A wallpaper host also cannot change the fleets from its panel. We want these settings read from the address and from host panel changes. Bad values should be reported and leave the current setting in force.

Today the header only covers dropped race files and their names. There is nothing for page-wide settings. On the shell side, smooth edges are decided solely by the renderer rule in kestrion_renderer, and frames follow the animation frames, with the clock held only when the page is hidden. I'm declaring parsePageSettings, which reads "fps" and "smooth" from the address fragment. The cap runs from 15 to 60. Above 60, the cap becomes 0, meaning every frame the display shows. Below 15, the setting is refused with a message. Only the first bad setting is recorded, and the others keep their defaults.

For the host panel I'm adding applyHostSetting. Rather than keep a separate settings object, it rewrites the address fragment itself, so the fragment stays the single source of truth and reloads reproduce the state. It takes the panel's name, JavaScript type and textual value, and reports what changed. Empty fleet text is refused, because the panel cannot express "no change" any other way. The result is turned into JSON for the JavaScript side, and so are the parsed settings. Edge cases a test should pin down:
- repeated keys, where the last one wins on read and a write replaces them all with one;
- percent encoding that keeps fleet lists readable;
- a leading "#";
- fps of exactly 15 and exactly 60, and 14 and 61;
- non-numeric fps;
- "smooth=0";
- fleets that cannot fly with the catalogue.

The shell also has to pass `smooth` into kestrion_renderer and honour pause and the frame cap.